The statistics window gives no way to check whether the game folders are in good shape. A user can set up a local game folder and several network folders. Problems can then go unnoticed: a map may need packages that cannot be found, or a package may exist in one folder and be missing from another. I want a button in the statistics window that reads the packages of the local and network game folders. It should list each such problem as a line in the window's list, or say plainly that nothing was found.

Today Form3 has three buttons, "Clear List", "Exit" and "View log file", laid out in fitToContents. They are spread across the inner width with a step of (inner − button width) / 2, so the first sits at the left margin and the third at the right. Nothing in the window looks at the game folders themselves. The package-reading logic belongs in the engine, so I expect to call PackageCheck::findings with a list of folders and get back one string per finding. The window's job is just to gather the folders and show the results through addLine.

Gathering the folders is the main decision. The local folder in force is what setup displays, so I read it from Form5's Label3 and skip it when it is empty. For the network folders, the live list in the destination window (Form4's List1) is the most current source when that window is loaded, because the user may have edited it without saving. When Form4 is not loaded, I fall back to SettingsFile::readNetworkFolders. Reading only the settings file would miss unsaved edits. Forcing Form4 to load just to read it would be a needless side effect. If no folder is found at all, I add a line telling the user to choose one in Setup and stop there. If the check returns nothing, I add a single line naming the checked folders, so the user knows it ran. After adding lines I scroll to the bottom and call repaintList, and I play the click sound like the other buttons probably do.

Layout has to change too. With four buttons the step becomes (inner − width) / 3 and the loop runs over four. That keeps the first at the margin and the last flush right. The button also gets a tooltip explaining what it reads, since "Check Game Folders" alone is vague. The header needs the new Command4 member and the slot declaration.

A test should pin two outcomes. With identical Core.u packages in the local and one network folder, a click gives exactly one line, starting with "No package problems found in ". Then I add a map in the local folder that imports Core and a missing ATex. A second click should give exactly two lines: one saying the map needs ATex, found nowhere in the game folder, and one saying the map is in the game folder but not in the network folder. That checks both the folder gathering and that findings come through unchanged and in order.